When a client takes over the virtual serial port while an application keeps the pty open, the wait does not report that application. It stays silent until some later event or the full timeout. A holder that was already there should be reported as soon as the wait starts.

Today the wait in VirtualPtyDevice builds its pollfd set and polls with the caller's timeoutMs. The master is in that set only when input or output is wanted. Probably an inotify watch on the slave carries open and close events. Those events only fire on a change. If an application opened the slave before this wait began, for example one that kept the port across a take-over, nothing ever arrives, and the held_ state stays wrong until some unrelated wake-up.

I will make a zero-timeout poll of the master first. No POLLHUP there means a slave is open. If that disagrees with held_ in either direction, I set timeoutMs to 0 so the wait returns at once. I am not adding the master to the main poll with POLLIN all the time, because that would keep reporting POLLHUP while no one holds the port. I still need to check that the code after the poll actually refreshes held_ from that state.

A test should open the slave, start a fresh wait with a long timeout, and expect an immediate return that reports the holder. A second case should check that a matching state still waits out the timeout.